Pictures are loaded through our own decoder only when they are JPEGs. Every bitmap still goes through Qt's generic image loading, even the ordinary uncompressed 24-bit and 32-bit files that make up most of the bitmaps we ship. I would like those plain bitmaps read by our own code. The result must be pixel-for-pixel the same image Qt produces today, whether rows are stored bottom-up or top-down and whatever the header length. Paletted, compressed or otherwise unusual bitmaps should keep working exactly as now. Damaged or cut-short files must be turned away cleanly and never read past the end of the data.

Right now `ReadPicture` has two routes. If the JPEG decoder takes the bytes, its result or its error is used. Anything else goes to `QImage::loadFromData`, with "BMP" as a format hint when the name ends in ".bmp". Every bitmap therefore depends on Qt's reader, including the simplest uncompressed ones, which need nothing more than a header check and a copy of each row.

I don't want to write a full BMP decoder that reports its own errors the way the JPEG path does. Palettes, run-length compression, bitfields and the other rare variants are work Qt already does correctly. So the new decoder gives back an optional image. It returns an image only for the shapes it fully understands: the 'BM' signature, a positive width, a height of either sign, one plane, 24 or 32 bits, no compression, and pixel data that fits inside the buffer. For anything else it returns nothing, and `ReadPicture` falls through to the current Qt branch unchanged. It sits after the JPEG check and before the Qt fallback. It looks at the signature itself, so it can be tried on any bytes, whatever the file name.

The details that matter are these. Each row is padded to a multiple of four bytes. A negative height means the rows are stored top-down. The pixel data starts at the offset given in the file header, not right after a fixed 40-byte info header. Longer info headers such as a 124-byte one must still parse, because only the first fields are needed. In 32-bit data the fourth byte is ignored, and the output is RGB32. Every bounds check has to be done on sizes computed from the header before any byte is read, so a file cut off at any point is refused. A width of zero is refused too.

The test compares our output with Qt's, converted to `Format_RGB32`, for each shape. Qt never writes top-down, 32-bit or long-header bitmaps, so the test file needs a small builder that writes the headers and pixels byte by byte. Each pixel gets a colour derived from its x and y, so a flipped row order, a wrong stride or swapped channels shows up at once. The shapes to cover are bottom-up and top-down 24-bit, a width of seven so the rows need padding, 32-bit, and a 124-byte header. Each of these must decode and match Qt exactly.

The cases that must be declined are an 8-bit paletted file, a file with the compression field set to 1, a file truncated to 90 bytes, a file with zero width, and 80 bytes of 'x'. For those, the test only checks that we return nothing, which leaves them to Qt. The suite is parameterised, with readable case names so a failure points at the shape.

A second test goes through every prefix of a good 9-by-5 bitmap, from empty up to one byte short. It expects each one to be refused and the full file to be accepted. That pins down that no length check is off by one. Beyond the tests, `ReadPicture` needs the new include and the fallback step, and the new decoder's header and source need to be added to the build.